The bulk and loopback benchmark tools each carry their own private copy of the code that opens a TCP connection to a port on 127.0.0.1, and the copies have drifted: one reports a failed connect, the other ignores it. I want one shared definition used by both, so their connect behaviour stays consistent.

Right now the bulk tool defines its own `connectTo` in an anonymous namespace. It creates a socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and returns the fd only if `::connect` succeeds, otherwise -1. The loopback tool has a near-identical `connectTo` that discards the result of `::connect` and always returns the fd. Each worker thread in bulk relies on `fd >= 0` to decide whether to run its request loop, so the failure signal matters there. I'll include the shared header and call `connectToLoopback(port)` instead of keeping a third copy, and do the same in the loopback tool.

The shared helper needs to keep bulk's contract of returning -1 when connect fails, or bulk's threads would spin on a dead socket. I should check how it handles the socket it opened on failure. Bulk's current version leaks it, which is harmless for a short benchmark but worth not copying. The extra socket includes in bulk are probably still needed by `readReply` and the send path. A quick check is to run bulk against a closed port and confirm the threads exit instead of looping.